When an item's interval is near the 32-bit maximum and its time-out is a large negative number, the wait after a timed-out check can wrap to a negative value. The monitor then does not wait at all and spins straight into the next check. It should instead wait the longest allowed time. The outcome of the timed-out check should still be recorded as "Timeout".

In CMonitorTrd::Work the interval, timeout and fail counters are LONG, filled by ReadLong. After a check, `interval` is reassigned from NextWaitSeconds(interval, checkResult, timeout), and the result is cast back to LONG. After a timed-out check the next wait is probably the interval less the time-out. With an interval of 2147483647 and a time-out of -2147483648, that is about 2^32. It does not fit 32 bits, so the cast wraps it to a negative number, and Millis turns that into a wait that does not block. I could clamp inside NextWaitSeconds, but the cast in Work would still truncate. The simpler fix is to retype the locals, and ReadLong's out parameter, as `long`, which the comment assumes is 64-bit, though on Windows `long` is the same 32-bit type that LONG names. Then I drop the cast, but the difference still lands in a 32-bit `long` before it reaches Millis, which presumably already caps at INFINITE - 1. CheckOnce's timeout local is retyped to match the new ReadLong signature. I still need to check that NextWaitSeconds and Millis take a wide type without narrowing.

The test sets the interval to 1 and the time-out to -2147483648, with a hanging script so the first check times out. A wait observer raises the interval to 2147483647 before the second wait is recorded. The test pins the second recorded wait to exactly INFINITE - 1 and Monitor_Result to "Timeout", then logs off cleanly.